When an HTML page is imported, a box that the browser paints with a background colour but no picture loses its colour. That covers a Sphinx note, a code block, Doxygen's prototype and description boxes, and table cells coloured by CSS. So does a body coloured only by its style sheet. The imported page then looks flat and unlike the original, and coloured callouts can no longer be told apart from the text around them. I want those colours kept: drawn where the browser drew them, behind every word of the box's text, including text that comes out taller than the browser laid it.

Today the importer only paints colour through ImportBoxBackground. That covers non-table boxes with a style image and cells with a background attribute or a style image. For those it first lays a colourTile shape under the picture, within the clipped area it works out inline from bgClip. A box whose only background is a colour falls through importBoxBackgrounds untouched. In importBody only the body's own attributes, bgcolor among them, and the background picture reach the page's attributes, so a body whose colour comes from CSS also loses it.

My plan is to add a third kind to the loop in importBoxBackgrounds: coloured. It applies to any element that is neither box nor cell, has a non-empty bgColor, and is not the body. It takes the same late() path as the others, so it is counted in leftLate_ when it comes too late. I will factor the clip arithmetic out into backgroundArea. The colour shape itself goes into ImportBoxColour, which ImportBoxBackground then calls, so both kinds share one path. That needs computedColour moved above importBody and the new helpers. ImportBoxColour makes a ckShape with fillstyle -1 and the colour tile. It does nothing when the colour is invalid or fully transparent, when the area is under one pixel in either direction, or when the area is not visible. For the body, when there is no bgcolor attribute, I take bgColor and set backgroundcolor, but only for an opaque colour. A page colour has no way to blend half-transparent paint.

Deciding which elements carry a bgColor worth painting happens in the walker script. It should skip inline boxes and boxes whose colour matches what lies beneath them, so a white note on a white page makes nothing. It should also skip hidden boxes. The C++ side trusts that and only parses the computed "rgb(...)" or "rgba(...)" string.

Growth is the harder part. Text we lay out can end up taller than the browser drew it, and MakeRoomBelowGrownObjects then pushes later objects down. A colour shape keeps the browser's height, so text would spill off the bottom of its note. I could widen MakeRoomBelowGrownObjects itself, but it is shared and knows nothing about which objects are backdrops. Instead I record each backdrop in backdrops_, in creation order, so outer boxes come first. When any exist, growBackdrops replaces the plain call in run(). It snapshots every component's left, top, right and bottom, using the pre-growth height from grownFrom_ where there is one. Then it calls MakeRoomBelowGrownObjects and walks the backdrops in reverse, inner first. Each backdrop's growth is the larger of two amounts: how far its own top moved, and how far the bottom of any object it contained moved. "Contained" means within the snapshot box, with a 2-pixel tolerance, and the object must have positive height. Because inner backdrops grow first, their new bottoms feed into the outer boxes that hold them. Heights only ever increase, and the arithmetic is done in qint64 and capped at INT_MAX / 2 to guard against overflow. If nothing grew, the function returns early, and when there are no backdrops the old behaviour is unchanged.

Edge cases: a backdrop missing from the component list is skipped. Shapes are made before the text objects, so they sit beneath them. The empty-size and visibility checks avoid degenerate shapes.

The tests should import pages with a Sphinx note, a pre block, Doxygen memproto and memdoc, and nested coloured divs. They should check the count of shapes made and sample the exported shot at points relative to the boxes for the expected colours, with the inner colour stacked over the outer. They should also confirm every word still shows dark ink, so nothing is hidden under a shape, and that a box painted in the page's own colour makes nothing.